The waveforms' table has one shape only: a row for each sample index, 0 to 3999, and a time column and a value column for each block. That is awkward to load into tools that expect tidy data. It also has to hold every block until the end. I want a choice of a long layout alongside the current wide one. The long layout has a row per sample that arrived, tagged with its block, command, channel, poll time, index, time in seconds and value, and it is written as the blocks are read. Wide stays the default. The option is given as --layout wide or --layout long. It should be refused for anything other than the waveforms' table.

Today readRequest settles the product, format, unit, window and per-page count and hands them to runRequest. runRequest builds a BlockWriter from a WriterSettings with the path, product, unit, window and perPage. For a table, the writer lays out waveforms one way only, as column pairs per block over the sample indices. Nothing on the command line lets a user ask for anything else. The choice has to travel from the parser down to the writer factory.

I will add a TableLayout enum with Wide and Long next to Product, and put a layout field, defaulting to Wide, in both WriterSettings and PlotRequest. In the table factory, Long together with Waveforms picks a new LongTableWriter backed by a LongWaveformTable. Otherwise it keeps the existing TableWriter. I considered a layout flag inside the existing TableWriter. A separate writer fits better, because the long form streams rows as blocks come while the wide form cannot. The product and format already decide which writer is built, so layout is just one more input to that choice.

On the command line, --layout takes a value. I lower-case it, so "Long" and "LONG" are accepted. "long" sets Long, "wide" leaves the default, and anything else is refused with a message that quotes the value as given. I check the value before checking applicability, so a typo is reported as a typo. Then, if the product is not Waveforms or the format's kind is not Table, I refuse with a pointer to --help. That covers --spectrum, --measure and image formats. The check sits after the format has been resolved and checked against the product, because it depends on request.format. It sits before the stdout check, so a misuse is reported without writing anything. An explicit --layout wide on a non-table run is also refused. That is consistent: the option simply does not apply there.

The option has to be registered in two places: PlotOptions::batch(), which collects the batch-mode options, and parser.addOptions in main. runRequest has to pass request.layout as the sixth member of the WriterSettings initializer. The help text has to spell out the long columns: block, command, channel, polled_at, index, time_s and value. time_s is empty when the block has no interval, and value is in counts or in volts under --volts. The text must also say that wide is the default.

Tests should pin down several things. Omitting --layout and giving --layout wide produce the same table. Case is ignored. An unknown value gives the "expected wide or long" message. --layout with spectra, measurements or an image format is refused. --layout long on a waveforms table writes one row per received sample, with the stated columns and units.